The firmware server's hardening tests no longer fit the server. Its HTTP handling now rests on libmicrohttpd, and the tests still assume the server's own request parsing. They sample `bufferedBytes()` to prove memory stays bounded. They expect full reason phrases and a particular way of refusing. They never feed the server malformed heads. I want the tests to describe what a misbehaving device sees now: oversized heads, bodies, stalled readers and malformed requests. Memory bounds should be checked in a way that does not depend on the server's internals, so the hardening guarantees stay pinned down.

Today the oversized-head test polls `m_server->bufferedBytes()` every 2ms. It expects the peak to stay within twice `limits().maxHeadBytes`, expects the device to get nothing back, and expects `bufferedBytes()` to return to 0. The stalled-reader test caps `bufferedBytes()` at `FirmwareServer::kChunkSize + 1024` for a 16 MiB image. The request-body test compares whole status lines such as "HTTP/1.1 413 Payload Too Large", and expects a 400 for "HELLO". With the connection handled inside libmicrohttpd, the server probably cannot count what the library holds, so those assertions have nothing trustworthy to read. Reason phrases and refusal styles are also the library's to choose.

For the memory bound I will measure the whole process. A small `residentBytes()` reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened. The stalled-reader test then serves a 32 MiB image, takes the resident size before the request and after the first bytes arrive, and expects growth under 8 MiB. That is nowhere near the image, which is what "one chunk at a time" really promises. It also prints the measured growth so drift is visible. The alternative is to keep some server-side counter alive, but that would only count our own side of the connection and not what the library holds. The 300ms io timeout stays, but the library counts in seconds, so it effectively becomes a second; a comment should say so.

The oversized-head cases change from "closed, silent, bounded" to "refused at the cap". A 15,000-byte header line must still be served: a 200 and the done log line. A 1 MB header line, 1 MB of short lines, and a 1 MB request target must end in a closed connection. Either nothing comes back, or a 431 comes back (414 for the target) when the client is still reading. None of these may produce a log line. The sender keeps its own thread, because the server stops reading long before the last byte. `m_lines` is cleared per case so the served case cannot mask the others.

For bodies I compare only the first 12 characters of the status. A chunked body that outgrows the cap is now cut without an answer, because libmicrohttpd answers either before a body or after it. "HELLO" is also closed silently. For those empty-status cases the response must be empty. I add a chunked body followed by another request in the same send, to check its end is found wherever it falls. Every served case must log "Richiesta firmware" exactly once.

A new test covers malformed heads, all on POST /u:
- NULs, control characters and DEL in header values, and a control character in a header name.
- A space before the colon and a folded line.
- Two different lengths, including two different 20-digit ones.
- A negative length.
- Codings other than plain chunked, including one that merely contains it.
- Two Transfer-Encoding headers, and a coding beside a length.

All of these expect 400. A length past any number expects 413 and "gzip, chunked" expects 501. The same length twice and bare line feeds must still get 200. Raw control characters, a NUL or a space in the target must get 400; encoded, they are the target's own business, since the path is ignored.

Elsewhere, the RawConnection include moves to tests/support. Other suites that used `bufferedBytes()`, such as the status server's slow-client test, probably need the same treatment.